The two programs, ardentix and ardentix.exe, read the command line differently before a command runs. COMMAND --help, help TOPIC and commands missing from the build behave differently in each. Both should read global options, answer help and version, and refuse commands identically.

Today each main does this work itself. The Linux RunArguments spots --help or -h anywhere before "--", or only in first place for raw_arguments commands such as plan. It reports a command outside the build as "unknown command", and answers help from inside Run. The Windows main only looks at rest[0] for --help, -h or /?. It does give a specific message for Linux-only commands. In both programs, help with an unknown topic silently prints the usage text and exits with success. I will move all of this into one shared step in the command table. It fills in the global options, the command and its remaining arguments for the handler, or returns the exit status. I prefer this over patching each main to match the other.

One edge case needs care: a raw_arguments command with no arguments must not index args[0]. The shared step will treat /? as help only in the Windows build. For help, an unknown topic or more than one topic becomes a usage error, with "(one at a time)" added when there are several. Tests should pin down these cases. "help foo" should fail with the usage status. "CMD x --help" on Windows should now print the command's help. "plan doreg X --help" should pass through to plan. /? should be ignored on Linux.